Backup scripts now write row values, numbers included, as quoted literals, such as ('2048', 'row 2048'). The cancellation tests still look for the unquoted form. Their positive checks fail, and their "last row is absent" checks pass no matter what. They need to match the real output again.

CancelsMidTableWithinASecond proves the run stopped inside table big by checking that the old script never contains "(1000000, ", meaning the last row was not written. With values now emitted quoted, that text can never appear, so the check passes even if cancellation does nothing. The sibling gtest has the same problem: its positive check for "(2048, 'row 2048');\r\n" fails outright, and its negative check for "(2049, " becomes vacuous. I am updating both tests to the quoted form, '1000000' and '2048'/'2049'.

I am keeping the opening parenthesis and the trailing comma and space rather than searching for the bare number. Otherwise a value such as 'row 1000000' in the second column could match, and the check would no longer be tied to the start of a row. In the gtest I am also printing the tail of the script when the positive check fails, so a future format change shows its actual output. Any other test that matches row text probably needs the same look.